When a restore runs, every archive member path is resolved from scratch: once or twice to test whether the compressed or plain form exists, and again when the member is opened. A large restore therefore looks up the same archive folders over and over. Each worker should look at each archive folder only once for the whole run, and the results must stay the same.

Today RestoreRun::prepare decides between the member and its .bz2 form by calling present, which asks win::GetFileAttributes about each path afresh. PendingFile::decompress and copy then call openMember, which runs win::ToHostPath again without any memory of earlier lookups. win::HostPathCache already exists to remember folder lookups, so I create one per worker in RestoreRun::work and pass a pointer to it through prepare, decompress, copy and openMember. The new parameter defaults to nullptr, so every other caller keeps the fresh-lookup behaviour. I don't keep a single cache for the whole run because the workers run in parallel and would have to share it. I still need to check whether it tolerates that.

When a cache is given, present resolves the path through ToHostPath and then calls lstat. That means a dangling link still counts as present, which is the rule the new comment on present states. A member the Archiver adds partway through a run should still be found, and the comment in work says a member added in its own case is found too. Tests should check three things. The compressed/plain choice must be the same with and without the cache. A dangling link must count as present. A member added after its folder was first looked at must still be found.